Tag texts are limited to 8-bit characters. Reading a title with characters beyond U+00FF cuts it short, and saving a field outside ISO-8859-1, such as Japanese or an emoji, is refused with "Error saving tag info." Any script should read and save intact.

Today the tag read is 8-bit. FieldsCutShort counts a field as lost when its text is cut short at a character the 8-bit texts cannot hold, and SaveCurrentTag refuses any changed field that fails id3v2::IsLatin1, returning id3ErrNotLatin1 before anything is written. The cause is that the read was 8-bit. Once the read keeps full Unicode, the cut-short case disappears. What FieldsCutShort still reports is malformed text (a control character, a bad BOM, a lone surrogate, invalid UTF-8), unknown encodings and encryption, so its comment has to say exactly that. I keep the rule of writing only changed fields, because the read still keeps one value and trims it.

On save I write ISO-8859-1 where the text fits and UTF-8 otherwise in a version 4 tag, instead of always choosing UTF-8. Tests should pin down several things. "aĀ" must read back whole. A title like "Rozdział 😀" must round-trip with encoding byte 3, while TPE1 "Zoë" must stay as Latin-1 bytes. The Japanese title must now save without any dialog. The old not-Latin-1 refusal case goes. The CLI comment should state that texts are UTF-8.